The multi-selection tests still drive the Canvas through per-element widgets: they fetch a component's overlay or a text's label, send mouse events straight to that widget, and use its local coordinates. The Canvas no longer shows each element as its own widget, so these tests no longer build or describe real use. They should act the way a user does, with presses and releases at points on the Canvas where an element appears. Every existing expectation should hold unchanged: plain clicks, Ctrl-clicks, right presses, group drags, zoomed drags and locked members.

Right now the fixture's `overlay(index)` and `label(id)` return `QWidget *` taken from `canvasView().overlay()` and `canvasView().textLabel()`. `click` sends `QTest::mousePress` and `mouseRelease` to the overlay at local `QPoint(2, 2)`. `ctrlClick` sends `QTest::mouseClick` with `Qt::ControlModifier` to whichever widget it is given. The right-press check sends `QTest::mousePress` to the overlay and then to the label with no position, so each press lands at that widget's centre. The drag tests call `f.press(f.overlay(1), point)`, which names the widget and also gives a Canvas point. All of this depends on per-element widgets. The other tests that change alongside this one show the view now exposes `shownRect(ElementRef)` in their place, so these call sites have to move over.

I am turning `overlay` and `label` into plain element references, `ElementRef::component(index)` and `ElementRef::text(id)`, so the test bodies keep reading the same way. A small `nearCorner` helper returns `shownRect(element).topLeft()` plus two pixels, which reproduces the old local `(2, 2)` offset in Canvas coordinates. `click` and `ctrlClick` then become a press and a release at that point. I could have kept a helper that aims a press at one named element even when others cover it, as the benchmark does with its grabbing-overlay route. Going through real Canvas points is closer to what a user does, though, and it checks that hit-testing picks the element the test expects.

Several details need care. The old right presses used the widget centre, so the new ones must press at `shownRect(...).center()` with `Qt::RightButton`. If I used the corner there, the right press could hit a different element. A Ctrl-click has to carry `Qt::ControlModifier` on the release as well as the press, because the old `mouseClick` sent it on both and the release may look at modifiers. The drag tests already give Canvas coordinates, `{336, 354}` and the zoomed `{668, 704}`, so they only drop the widget argument and become `pressElements(point)`.

One thing changes in kind. A press used to reach the named widget whatever lay on top of it. Now it goes to whichever element is hit at that point. The expectations after each step, such as `"c1 c2 c3/c1"`, `"t1/t1"` and `"c2 c1/c1"`, stay the same, so they will catch a point that picks the wrong element. I still need to check that `pressElements` with button and modifiers, and `release` with modifiers, exist on the shared fixture with these signatures. The includes of `canvas/ComponentWidgets.h` and `canvas/TextLabel.h` are no longer needed and go.

The tests themselves keep pinning the same outcomes. A plain click selects one element. Ctrl-click adds elements to the selection. A right press on a member keeps the whole selection, while a right press on a non-member replaces it. A group drag is one undoable edit. The zoomed drag moves every member by the same document units. A locked member stays where it is. None of the comparisons change, which is what shows that moving input handling off per-element widgets kept the behaviour.